A setting whose key starts with "#" or "[" can be saved, but it does not come back correctly when the file is read again. The parser likely takes such lines as comments or section headers. Any key and value should survive a save and a reload unchanged.

Right now escapeSetting keeps printable ASCII as it is. It escapes "\" as "\\", and it writes control bytes, bytes of 0x7F and above, "=", and a leading or trailing space as "\xHH". A key like "#not a comment" or "[Config]" therefore goes into the file at the start of a line exactly as typed. The reader then probably drops it as a comment or treats it as a section line, so getSetting returns the default. The escaping already exists, so I add one more condition: a "#" or "[" at index 0 is written as "\xHH". That is simpler and more local than teaching the reader to tell real comments from keys. unescapeSetting already decodes "\xHH", so it should need no change, though I should confirm it. I also need to update the header comment.

The condition checks only the first character, because only that one decides how the line is read. A "#" or "[" in the middle stays as written, in a key or in a value. The function is shared by keys and values, so a value starting with "#" gets escaped too, which does no harm. In the existing KeysIgnoreCaseAndValuesKeepEveryByte test I save "#not a comment" with value "[x]" and "[Config]" with value "k=v". I then reread both, looking up "[config]" in lowercase to confirm that keys still ignore case.